When a table is printed with row splitting on, a single row taller than the printable page cannot be cut. The table breaks only between rows, so such a row is printed whole on one page, its bottom is clipped away, and the user gets only a "row too tall" warning. This happens easily with a cell that holds long text or a nested table.

A tall row should continue onto the following pages instead. Each page should show the next stretch of every cell's content, and tables nested inside those cells should break the same way. Nothing should be lost or printed twice.

Today `SplitAt` works only with whole rows. It takes the last part and checks whether `p.Height <= y`. When the part has a single row that does not fit, it sets `SplitRefusal = kRowTooTall` and gives up. Otherwise it walks the rows against a limit built from `RowStarts` and `Outside()` and ends the part before the first row that overflows. `Print` draws every cell of a run with `DrawPage(1, ...)` and clips the cell to its box, so the part of an oversized row that does not fit is simply never drawn.

The fix I want is to break a row inside itself. Each cell's printable document (`TCellPtblRDData`) already knows how to paginate, so I can drive one `TRDPager` per cell over the cell's draw items. I ask each pager for the next page within the room that is left, and the row's piece gets the height of the tallest piece. This reuses the document paginator, so nested tables in a cell get split recursively through their own `InitSplit`/`SplitAt`. I prefer this to slicing the row into fixed-height pixel bands, because bands would cut text lines through the middle. `TRDTablePrintPart` gets a `StartPiece` field. A map from row to the content heights of its pieces holds the cut. `FirstContent(part)` returns the piece height, or the full row height when the row is not cut.

Heights then have to account for the piece. The rows after a cut first row move up by the amount of that row printed elsewhere. I factor this into `RunHeight(part, lastRow)`, and the two existing height formulas in `SplitAt` go through it. The limit used when searching for the break row gains the same shrink. In `SplitAt` I cut only when the first row's content alone exceeds `y - outside`, when that room is positive, and when the row is not bound to others by a spanning cell (`GetRowGroupEnd(p.StartRow) == p.StartRow`). If every pager finishes, the last piece takes at least the room, or what an uncuttable line needs. In that case I recompute `p.Height` and fall through to the ordinary row-based split, so rows that follow can still share the page.

Pieces are mutable state on the cell documents: `Pages` and the `PartsList` of nested multi-draw items. `InitSplit` must therefore clear them, recursing into nested table print infos, or a second pagination would start from stale cuts. The pagers live only while one row is being cut, and I clear them when the row is finished.

`Print` needs matching changes. For the first row of a run, the cell box shrinks by the shrink amount, and later rows shift up by it. `DrawRules` needs the shrink too, so its signature changes and its body has to follow. A cut cell draws page `piece + 1` of its document. If that cell ran out of content in an earlier piece, only its box and border are drawn. Vertical alignment is ignored for cut cells, so each piece sits at the top of its box. The paginator's `Cut` logic will need a look as well, since the "part taller than page" warning should no longer fire when a row really was split.

Tests should pin several things down. A table with one row much taller than the page should print across several pages, every line of text appearing exactly once and none drawn outside its page. A cell shorter than its neighbours should go blank on later pieces. A nested tall table should split inside the cell. Rows following the tall row should continue on the last piece's page. A table without row splitting should still stay whole and warn.